Two benchmark programs each carry their own private copy of the helper that spawns a child process, times it and fails on a non-zero exit, plus a copy of the median helper. The copies have already drifted: one can send the child's stdout to a chosen file, creating or truncating it, while the other always writes to /dev/null, and their failure messages name different programs. I want one shared implementation that both benchmarks use, so fixes land once and behaviour stays the same across the benchmarks.

Right now this file defines `KjoerProsess` and `Median` in its anonymous namespace. `KjoerProsess` builds an argv, uses `posix_spawn` with stdout redirected to `ut` (default "/dev/null", opened with `O_WRONLY | O_CREAT | O_TRUNC`), waits, measures wall time with `steady_clock`, and calls `std::exit(1)` with a "bench_hentekoder:" message if the child did not exit cleanly. The other benchmark has a near twin: no output parameter, /dev/null opened `O_WRONLY` only, and a "bench_engine:" prefix. The duplication is the whole problem.

I'll move both helpers into a shared header, `support/Prosess.h`, under `sirko::bench`. Each file then pulls the names in with using-declarations so call sites don't change. The version here is the superset, so the shared one should keep the optional output path with `/dev/null` as default and the create/truncate flags. Those flags are harmless for /dev/null, and callers here that write real files probably rely on them. The program-specific error prefix can't be hardcoded any more. The shared message should probably name the failing `args[0]` with a neutral prefix, which I still need to settle. `Median` comes over unchanged and still assumes a non-empty vector.

Both files can drop their `fcntl.h`, `spawn.h` and `sys/wait.h` includes. `extern char** environ` stays declared in each file, and I should check whether `<algorithm>` and `<chrono>` are still needed here. Any other benchmark with its own copy needs the same treatment. To check it, I'll build both benchmarks and run the one that redirects output to a file: the file should be created, overwritten on a rerun, and a failing child should still end the run with exit status 1.